Several test files each carry their own copy of small helpers that read and write raw file bytes, and the copies have drifted. The INI test's writer asserts on open failure while others fail silently. Tests should share one implementation so file I/O behaves the same everywhere.

In the INI test class, writeBytes opens a QFile with WriteOnly | Truncate, uses QVERIFY on the open, and writes. readBytes returns the contents, or the marker "<missing>" when the open fails. Other test files have their own namespace-local readBytes, and one of them also has a writeBytes. Those return an empty QByteArray on failure, and their writer ignores a failed open. I want all of them to use a shared TestFiles header. In the other files, using-declarations can pull the helpers in directly.

This class cannot simply adopt the shared helpers. Its tests compare against "<missing>" to tell an absent file from an empty one, so I keep both wrappers. readBytes now checks QFile::exists first and only then delegates, so a missing file still yields the marker. This differs slightly from the old open-failure check, which also caught a file that exists but cannot be opened. The writer must keep the QVERIFY, so the shared writeBytes probably needs to return a success flag. Assertions in the existing tests are enough to pin down that behaviour stays the same.